Request lifetimes are managed by a hand-rolled intrusive reference count. `RequestState` and `RequestHandle` each carry their own atomic count, a `Ref` wrapper, and manual `delete this`. The Core's hold on the state is a separate count toggled by a flag. This is easy to get wrong and hard to reason about across the request creation path, the Core's completion callback and the Python request object. Lifetimes should be expressed with standard shared ownership, with the same guarantees about when the Core's hold ends.

Today engine_request builds a RequestState with Ref::adopt and calls add_core_ref, which bumps the intrusive count and sets a held flag before the Core ever sees the address. Every failure path calls drop_core_ref: a throw from ks_request_create, a nonzero status or null handle, and a throw while building the RequestHandle. drop_core_ref exchanges the flag so that only one caller releases. on_complete uses the same call as the Core's last touch. The handle itself is a Ref<RequestHandle> passed to make_request. I want std::shared_ptr throughout. The state keeps a shared_ptr to itself as the Core's reference. A static release_core_ref then moves that self-reference out only when it wins the flag exchange, and that may destroy the state. It has to be static, taking a raw pointer, because the object may die inside the call.

I keep the exchange-then-release shape rather than letting the handle's destructor own the Core's reference. That way a completion racing with the teardown of an unstarted handle still releases exactly once. In engine_request the handle is now made with make_shared from a copy of state, not a move. So the local state stays valid for the catch path that releases the Core's reference. make_request and the native request object take shared_ptr, and the started context and stream become shared handle pointers elsewhere. Tests should check that each failure path releases the state exactly once with no leak, and that on_complete after the handle is dropped does not touch freed memory.